The program heap setup sits behind a parameterised helper that only one caller ever uses, and always with the same two sizes. The indirection makes it harder to see what the heap is actually configured to do, and it needs void-casts to silence unused-parameter warnings on platforms without the glibc path. Fold it into the one setup routine, with the sizes stated where they are used and behaviour unchanged.

Right now SetUpProgramHeap does nothing but call PreferLargePagesForHeap with a 64 MiB reserve and a 4 MiB largest-from-heap size. That helper holds all the real work. Under glibc with MADV_HUGEPAGE it sets M_MMAP_THRESHOLD, M_TOP_PAD and M_TRIM_THRESHOLD, and it returns early if any mallopt call fails. Then it allocates a probe block, reads the break with sbrk(0), frees the probe, and advises large pages over the span from the probe to the break. It only does that if the span lies below the break and is no bigger than the reserve plus 2 MiB. On other builds the only thing it does is (void)-cast both parameters. The parameters have no other use, so I fold the body into SetUpProgramHeap and make the two sizes local constexpr constants. That takes care of the #else branch and its casts entirely. I don't keep the helper with defaults, because that would keep a knob nobody turns.

The values have to stay identical: 64 << 20 and 4 << 20, the trim threshold at twice the reserve, and the same span bound. I'm also keeping the int() conversions for mallopt. I should probably grep for any other caller of PreferLargePagesForHeap and for a declaration in a header, which would have to go too. There's no behaviour to test beyond what already exists. Building on a non-glibc target without warnings, and a glibc run where heap setup still succeeds, is enough.